The station settings screen and the test-entry screen send the measuring unit bare numeric command codes, such as 4 on leaving settings. After an edit, the settings screen refreshes its list by repeating by hand what showing a group already does. Other screens repeat the "no link to unit" text and the method lookup in the same way. I want the codes named once and the repetition gone, so readers know what each command means and the screens stay consistent.

In StationSettings::StoreEdit, after the typed value is stored (or left as it was), the code calls work->FillConfigList on Lines() for group_ and then emits listChanged. That is what ShowGroup(group_) should already do for the current group. I will call ShowGroup so there is one path that fills and announces the list. This is worth checking, in case ShowGroup also resets a scroll position or selection that an edit should keep. The error message still follows the refresh, so the order the user sees stays the same.

In Leave, the bare DeviceCmd(0, 4) becomes a named code from the unit's connection header, kWritePid, which means I must include link/c_connect.h. EntryControl::HoldZero gets the same treatment for 30 and 22. The numeric values must not change, so a test should check that the named constants keep the unit's wire codes and that leaving settings still sends code 4 on channel 0 only once during the pause.